The Vorn reader and writer classes hold everything in one place: primitive byte reading and writing, plus how scene graphs, behaviours, skinned meshes, static meshes and mesh buffers are parsed and emitted. That makes the core format code hard to reuse and hard to test alone. It also ties it to whatever node and action types happen to be compiled in. The byte-level format layer should stand apart from the scene and mesh record logic. The set of known types should be supplied explicitly rather than assumed. The round-trip tests for scene graphs and skinned meshes need to keep passing.

Today the round-trip test builds a CVornDeserializer over a read file and calls readSceneGraph and readSkinnedMesh straight on it. On the write side it calls writeSceneGraph and writeSkinnedMesh on a CVornSerializer. Both classes live under document/. So the one serializer pair knows the chunk layout, materials, scene nodes, behaviours and meshes all at once. The depth limit for nested nodes, MaxNodeDepth, is also a member of the deserializer.

My plan is to move the deserializer and serializer into a format/ area that only handles chunks and primitive fields, along with things like readMaterial and isAtEnd. The scene-graph record code goes into CVornSceneGraphReader and CVornSceneGraphWriter under document/. The mesh code goes into CVornMeshReader and CVornMeshWriter under scene/. These are static entry points that take the reader or writer as their first argument. I am choosing free-standing static helpers over subclasses of the deserializer because the fuzzer and the tests all hold a plain CVornDeserializer. Subclassing would force every caller to pick a concrete type just to read one record kind. MaxNodeDepth moves with the scene-graph reader, since that is where nesting is enforced.

Since the deserializer no longer knows the concrete node and action types, it needs a type registry handed to it through setTypes. The tests share one through a support header, registeredTypes() in tandril::test. Every test that constructs a reader has to call setTypes before reading. The action handler also gets setTypes wherever a test creates actions directly. Someone still needs to check what a reader without types does; it should probably fail cleanly rather than crash. The fuzzer must switch to the static entry points too, and whether it needs its own setTypes call still needs a look.

The tests should keep pinning behaviour down. After reading, the reader has to sit exactly at the end of the input. The writer must not report failure. A write, read and write cycle for a scene graph or skinned mesh must give identical bytes. The nesting test should still stop at the depth limit, now taken from CVornSceneGraphReader. Truncated behaviour payloads still have to be read without crashing.